The tests that answer user questions do so through a scripted helper, but only some of them use the shared one under the tests' support folder. The margins form tests still use an older stand-alone fake. They should move to the shared helper, so there is one scripted answerer to maintain.

The margins reset tests build a FakeQuestions and fill its yesNoAnswers queue: one test answers yes and checks that the defaults are applied at once, so that cancelling the form keeps them. The other answers no and checks that neither the settings nor the fields change. The PDF writer and print run tests move to ScriptedQuestions from support/ScriptedQuestions.h in the same sweep. With three files moving together, the old header can probably be retired once nothing includes it.

I swap the include and the two declarations. I keep yesNoAnswers, because ScriptedQuestions seems to use that same name. Elsewhere the field names differ: saveNames becomes saveFileAnswers, and recorded messages now carry a "Lumovander|" prefix, so those assertions change. The margins tests read no messages, so their expectations stay as they are. They should still pin down both the yes and the no outcome. I still need to check that nothing else includes FakeQuestions.h before I delete it.